The NamedLock tests spread one behaviour across two near-duplicate tests. One covers nested holds being released once per hold, and the other covers an unlock from a thread that does not hold the lock being ignored. I want a single test that states the whole ownership rule: a hold is released once per hold, and only by the thread holding it. The aim is a shorter suite that is easier to read, with no coverage lost.

Today HoldingThreadTakesItAgainAndReleasesPerHold opens two handles on "nested". It locks twice, unlocks once, and checks that the other handle still cannot take the lock. UnlockByThreadThatDoesNotHoldItIsIgnored uses a separate name, "owned". It locks once, has a spawned thread call unlock, and checks that the other handle is still blocked. Both tests pin down the same ownership rule, so the second one mostly repeats the first's setup. Other test files are also being tightened up in the same pass.

I'll fold the foreign-thread unlock into the nested test. The spot is after the first unlock, while one hold remains. At that point the lock must still be held, because a stray unlock from another thread that counted would drop the last hold. So the existing EXPECT_FALSE on other.lock now checks two things at once: the per-hold count and the ownership check. The final unlock followed by a successful other.lock shows that the owning thread's release still works. A short comment on the test records both rules, and the separate "owned" test goes away.